A key part, or a name in the L, A or S lists, can be a combined column of another table that is still being read. For example, a table loads a second table for its first combined column, and that table's key takes one of the first table's combined columns that is not yet resolved. The key then sees the column without its parts or length. The key comes out too short, its index column is missing parts, and a key past 247 bytes is accepted. Such columns should count whole, whichever table is asked for first.

Today section_f already handles this case for the parts of a combined column. When a part is found in `unresolved`, it looks at the PendingColumn. A part that is waiting gets resolved on the spot. A part that is resolving or has failed is rejected through child_missing, because it would name itself through its parts. A resolution that fails returns -1. The key parts in section_i and the names that go through column_of do none of this. They call ddcolumn and take whatever comes back. If table q loads table p for q.aa, and p's key takes q.cq before q has resolved cq, p's key gets a column whose length is not yet summed and whose parts are not yet set. The index column `_index1` then gets a wrong length and too few parts, and the 247-byte limit check sums the wrong figures.

The fix is to apply the same rule everywhere a full name is taken as a column. Copying the section_f block into two more places would leave three versions to drift apart. So I am moving it into a single helper, take_column, that returns one of four outcomes. Whole means the column is ready. Missing means ddcolumn found nothing. Unfit means a combined column whose state is kResolving or kFailed. Failed means resolving it just now failed; that path has already reported and set tdb_errno. Each caller maps these outcomes to its own way of reporting. section_f keeps its behaviour exactly: Failed returns -1, and everything else that is not Whole goes through child_missing.

In section_i, Failed returns -1 without logging a second time. Missing and Unfit both fall to the existing "column %s not found in DD" message with tdb_errno 512. A key cannot sensibly take a column that is in the middle of resolving through itself, so treating that as not found seems right. column_of returns false for anything that is not Whole. Its callers already treat false as a missing column. On a Failed outcome, tdb_errno and the log are already set by the resolution, so those callers probably need a look to check they do not overwrite or double-report. I also need to widen the comment above PendingColumn: such a column may now be taken as a part, a key part or a name of a list, and it is resolved so that it has its parts, length and offset.

Edge cases. Resolving a waiting column from inside section_i runs resolve() re-entrantly, in the same way section_f already does. Load order matters, because asking for q first, or asking for p first and having p pull in q, reaches the pending column by different routes. A column that is kResolving is reached only through a real cycle, and that case is refused rather than used half-built.

The test should build q with cq made of xx and yy, plus aa taken from p.zz, and build p with key 1 made of q.cq and p.kk. Then it asks for each table first in turn. With qds5 domains, the key size and `_index1`'s length should both be 5+5+4 and `_index1` should have three parts. With qds124 domains the key passes 247, so p must be refused and tdb_errno must be 512.